Taking a second camera capture over an unsaved one that was never edited asks whether to save the first. That interrupts quick capture sequences for a picture that is the same kind as the one replacing it. The question also gives only OK or Cancel, so the user cannot back out of the replacement. The still should only be guarded when real work would be lost, and the user should be able to save, discard, or stop.

Right now mayReplace() only knows modified(undoSteps), which is true whenever unsaved_ is set. showsUnsavedPicture() sets unsaved_ for every capture and every pasted picture, so a fresh capture always counts as modified. askWhetherToSave() returns a bool, so Cancel means "let it go" and there is no way to keep the still. I will track a separate captureAsTaken_ state. Only showsUnsavedCapture() sets it, and showsFile, showsUnsavedPicture, showsNothingToSave and markUnsaved all clear it. I prefer this over clearing unsaved_ for captures, because other replacements, such as opening a file, must still protect a capture. I pass a Replacement to a modified() overload. For a Capture replacing a capture as taken, it ignores unsaved_ but still counts undo steps beyond one, a pending filter result and an open text box. filterResultKept must go through markUnsaved so that a kept filter clears the flag.

The answer becomes a three-way enum. Stop returns false, DontSave returns true, and Save returns whatever save() reports. The window side maps Esc and the close box to Stop. Callers of MayReplaceStill and StillModified gain the parameter, and the camera path uses showsUnsavedCapture. Tests should pin three things. A capture as taken is not modified for a Capture replacement but is for AnotherPicture. A capture with edits or a kept filter is modified either way. Stop keeps the still.